The mesh-creation tests, like several other test files, no longer match the project's formatting style. Some calls are wrapped although they fit on one line, others run past the column limit, and table-driven test cases are packed unevenly. Running the project formatter over these files therefore produces noisy changes, which buries real edits in reviews and will probably trip any format check. I want these tests laid out exactly as the formatter would lay them out, with no change at all to what they test or expect.

The create_mesh tests check error output by building exact strings such as "# [ ERROR ] " + dir.file("sq.obj") + ": only quad meshes are accepted: face 0 has 3 corners\n". Several of these EXPECT_EQ calls are split after `c.err,` although the whole call fits within the column limit. Other lines go past the limit, for example the `auto plain = capture(...)` and `auto m = capture(...)` lines that load open_cube.off and back_to_back.off. So the file looks as if it was partly hand-edited after the formatter last ran. Nothing here is a behaviour problem. The layout just differs from what the formatter produces.

The fix is to apply the project's own formatter result and not restyle anything by hand. That means I join the short EXPECT_EQ calls back onto one line. These are the quad-mesh rejection, the "the mesh has no faces." check for p.off, and the "only triangle meshes are accepted" check in CreateMeshWithCopy. I break the two over-long capture assignments after the `=`, with the lambda continued on the next line. The z.obj expectation, which chains the read-obj error and the create_mesh error, needs the opposite treatment. It gets broken after `c.err,` so the concatenation can wrap cleanly under it.

The aggregate initializers need the most care. In the reject_case table, an entry that fits on one line stays on one line, and the "empty" case joins up that way. An entry that has to wrap gets one field per line, because that is how the formatter handles braced lists without bin-packing. The "coordinates not whole vertices" and "ids not whole faces" cases are laid out like that. The data_case list of bundled meshes ("tetrahedron.off", "cube.off", "open_cube.off", and so on) is re-flowed into two aligned columns. I could tidy these tables by hand into something I find nicer, for instance always one field per line. But the formatter would undo that on its next run, which defeats the point.

The same pass belongs in the sibling test files, or the noise just moves elsewhere. Those are the halfedge-mesh test tables, the write-mesh failure cases with their long error strings, and the seam-constraint tests. In the seam-constraint file the `using param_test::...` declarations also need sorting so that `chart` comes before `dense_order`. Any other test file the formatter touches probably needs the same treatment, and I still have to run it across the tree to find out.

The main risk is changing a string literal or a field value by accident while moving text around. The expected messages are byte-exact, including the trailing "\n" and spellings such as "ERROR: create_mesh" and "Error: read obj". Every literal, number and field order has to survive unchanged. Only whitespace, line breaks and the order of the `using` declarations may move. I check this by comparing the files with all whitespace removed, which should show them identical apart from the reordered `using` declarations. The expected counts in the bundled-mesh table, such as 1839, 3674, 5511 for bunny_npm.off, must stay attached to the right name after the re-flow.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same test names and the same number of cases. The useful check is that running the formatter again on these files produces no further changes. That confirms the layout is now stable and later edits will show only real changes.